A catalog capsule is checked only by address before use. If the NativeZiweiDataCatalog it came from is released while Python code runs between opening the capsule and using it, and a new catalog object happens to be created at the same address, the check passes. The context is then built from the wrong catalog. A capsule should be accepted only if the very catalog object that lived at its address when the capsule was opened is still alive at the point of use. Otherwise it should raise the existing ValueError "catalog capsule does not refer to a live catalog".

Right now each CatalogObject puts the address of its ZiweiDataCatalog into a set when it is constructed and takes it out when it is destroyed. catalog_capsule_pointer pulls the raw pointer out of the capsule. live_catalog checks that pointer against the set just before use. That is meant to cover make_context_object, which opens the capsule, then runs selection_from_dict and rule_set_from_modules (both can run arbitrary Python), and only then reads the catalog. The weak spot is that the check is keyed on the address alone. If the first object is freed during that window and a new one is allocated in the same place, the set contains the address again, and we silently read a different catalog.

I plan to give each live catalog a serial number taken from a monotonically increasing counter that starts at 1. The set becomes a map from address to serial. Opening a capsule records the pointer together with the serial it has at that moment, or 0 if nothing lives there. live_catalog then refuses when the recorded serial is 0 or no longer matches the current serial at that address. I considered holding a reference to the Python catalog object across the window instead, but the capsule carries only a raw pointer, so a serial is the smaller change. The counter and the map stay guarded by the interpreter lock, just like the set was. The constructor uses insert_or_assign so that a stale entry could never keep an old serial. A 64-bit counter will not wrap in practice.

The header declarations and comments need to change, and make_context_object has to carry the opened value instead of a bare pointer. Any other callers of the old pair of functions still need a look. A test should check the ordinary path. It should also check that releasing the catalog during selection or module conversion raises the ValueError, including the case where a fresh catalog is created at that moment, which may or may not land at the same address.